The POSIX file system has no way to make a finished output file appear under its final name only if nothing already has that name, including a dangling symlink. Writers need a no-clobber publish that either places the complete file atomically or reports that the name is taken.

The POSIX file system already closes output files and creates temporaries with CreateTemporary, but it cannot publish a written file under a target name without risking an overwrite. A rename replaces whatever is there, so I use a hard link instead. I flush with WritePending, then call LinkUnnamed with the open fd and its /proc/self/fd path. A link fails whenever anything holds the name, a dangling link included, and that is exactly the no-clobber meaning I want. I override PublishNew and return false when the file is not a PosixOutputFile, when the flush fails, or when the link fails, so the caller can fall back or choose another name.

Once the link succeeds I close the file and reset the caller's pointer, because the data is now published. A close error still comes back as a Status. I still need to check that LinkUnnamed fits this fd-and-path use, and that the base FileSystem declares PublishNew. A test should pin down three cases: a new target gets the full contents, an existing file is left untouched with false returned, and a dangling symlink at the target also gives false.